Two problems show up on some Linux desktops. Where the desktop provides a global menu, a form's menu bar leaves the window: entries that have no sub-entries disappear, and the client area moves up, which breaks forms laid out from the client height. Separately, an option button treats Alt plus a letter as a typed character and reports a key press, when it is really a command or accelerator. The menu bar should stay inside the window, and Alt-held keys should not count as typing. Both fixes need regression tests.

Form::addMenuEntry marks the form as having a menu and adds the caption as a plain action on menuBar(). Qt may export that bar to a global menu registrar when one owns its D-Bus name. The exported bar then has no height in the window, so the client starts at y zero, and top-level actions without submenus are dropped. I will call setNativeMenuBar(false) in addMenuEntry, so every form that gets a menu keeps it in-window. The other approach is to disable native menus application-wide, but doing it here keeps the fix with the code that builds the menu and documents the reason there.

OptionButton::keyPressEvent emits keyPress for any non-empty text other than Tab and Backtab. With Alt held, X still delivers text, so Alt+Q looks like typing. I will treat a key as typed only when Alt is not in the modifiers. AltGr does not report AltModifier, so characters typed with AltGr still count. Space still selects the option, as before.

For tests, the existing keystroke test gets an Alt+Q click, and the key count must stay at 3. The menu test only means something on xcb with a private session bus. It registers com.canonical.AppMenu.Registrar to make Qt try to export, then checks that the SampleForm menu bar is visible, has positive height, and that the client's y equals that height. It skips on other platforms. I also want a check that designFont resolves "verdana" to an installed Verdana, and that substituteFamily maps a missing Tahoma to DejaVu Sans. This relies on the test fontconfig, and the include of ui/Fonts.h is needed for designFont and substituteFamily.